The mesh builder can make cylinders and tubes but not spheres, so a scene cannot have a sky dome or a ball without hand-building one. It needs a textured sphere that faces either outward or inward, with a picture that reads unmirrored from the side it faces.

MeshBuilder already has addCylinder and addTube. Each emits corners with u and v and a normal, and winding follows the normals. A sphere fits the same pattern. I declare it beside the others. It takes a centre, a radius, a ring count, a segment count and an inward flag. The ring bands and the v mapping (0 at the bottom pole, 1 at the top, even in latitude) follow the wording of the cylinder's comment. At the poles I use one triangle per segment, placing the pole corner at the segment's middle u. That avoids degenerate quads and keeps the triangle count at 2·segments plus quads for the inner rings.

Inward needs more than flipped normals. Seen from inside, going round the same way mirrors the picture. So I negate the turning direction of u, and the normal becomes out times turning, which also flips the winding. The tests need to pin down several things. Every vertex lies at the radius. Each face normal points away from or toward the centre as requested. v spans exactly 0 to 1 and equals the latitude mapping. The triangle count matches. Stepping u along the equator moves to the viewer's right, in both orientations.